The hot list tests and the records-window tests that go with them run only against a SQLite dictionary file. The program supports more than one database engine, and code that passes on one engine may still break on another through quoting, triggers or transaction behaviour. These tests should run once per available engine over the same small congregation data and with the same expectations. When an engine is not available on a machine, its runs should be skipped rather than failed, so the suite stays usable everywhere.

Today HotListTest is a plain ::testing::Test. Its SetUp checks the DataSetFixture, seeds the small congregation, and then calls db.openSqlite(set.dictionaryPath()). That hard-codes SQLite. The setup goes on to insert two HotList rows with quoted identifiers and positional parameters. After that the tests build forms over the data module: the hot list form, quick name entry, and the records window with its profile, registry and map buttons. None of this ever runs on another engine, so anything engine-specific in those paths goes untested.

The same conversion is already being made in the neighbouring fixtures: RecordsWindowHouseholdTest, DeleteFamilyTest and the shared MembersDataModuleTest header. I will follow that pattern so all of them read alike. The fixture derives from qel::test::BackendTest and calls QEL_REQUIRE_BACKEND() first in SetUp, so a missing engine skips the run. The DataSetFixture is built with GetParam(), and set.open(db) replaces the direct SQLite open, so the fixture decides how to connect for its engine. Every TEST_F becomes TEST_P, and QEL_ON_EVERY_BACKEND(HotListTest) at the end of the anonymous namespace instantiates the suite.

There is another route: keep TEST_F and add a second copy of the fixture per engine, or loop over engines inside each test. Duplicating the fixture multiplies maintenance. Looping inside a test hides which engine failed and does not fit the skip behaviour. Value-parameterised tests give each engine its own named result and reuse the helpers the other files already rely on.

The ordering inside SetUp matters. QEL_REQUIRE_BACKEND() has to come before the ASSERT on set.isValid(), or an unavailable engine would show up as a failure instead of a skip. I also need to decide whether this fixture needs set.makeCurrent(), the way MembersDataModuleTest now calls it and drops the DataPath assignment. HotListTest did not set DataPath in the lines I'm touching, and RecordsWindowHouseholdTest does without it, so I leave it out. The records-window tests in this file still deserve a look for anything that reads the data path or opens files beside the dictionary; if they do, makeCurrent may be needed.

Some SQL here may behave differently per engine: the HotList inserts in SetUp, and the UPDATE statements on Individuals and FamilyRecords in RecordsWindowButtonsOpenProfileRegistryAndMap. They use double-quoted identifiers and bound parameters, which should carry across, but I still need to check them on each engine. DeleteFamilyTest is being reworked away from a literal SQLite CREATE TRIGGER toward engine statements, which hints that raw DDL is where engines differ. Nothing in this file creates triggers, so I don't expect that problem here.

The tests themselves keep their assertions. What they should pin down, per engine, is the same behaviour as now. The category filter shows one category, and no filter shows all. Taking a name from a person proposes and writes the phones. Quick entry gives the shared family and people tables back unchanged. The records window stays on the Bakers after the hot list is used. Its buttons open the profile, registry and map with the joined address "Apt #4 & Rear, Fall River". If any of these differ between engines, that points to a real bug rather than a test issue.